The test helpers that build WAVE files in memory accept only C strings for chunk IDs and text, so tests holding a std::string must convert first. There is also no shared way to get a plain PCM "fmt " body with its byte rate and block alignment already filled in, so tests have to compute those by hand. Worse, the built-in PCM wave builder gets the alignment wrong for bit depths that are not a multiple of 8. Tests should get a correct PCM format body from a single call.

Today PutText copies a const char* using std::strlen, and RiffChunk takes its id the same way. MakeWave computes the alignment inline as channels * bits / 8, then calls FmtBody with tag 1, rate * align as the byte rate, and that alignment. That integer division comes out too small whenever bits is not a multiple of 8. For example, 12-bit stereo gives 24 / 8 = 3, but each 12-bit sample occupies two bytes, so the right value is 4. I will give the PCM case its own helper. It rounds each sample up to whole bytes with (bits + 7) / 8, multiplies by channels, and derives the byte rate from that. MakeWave then calls it, so tests that want only the format chunk share the same arithmetic and do not repeat it by hand. For bit depths that are multiples of 8 the result is unchanged, so existing fixtures should keep their bytes.

I will switch PutText and RiffChunk to std::string_view and declare the helper in the header, which needs <string_view>. String literals still convert implicitly, so current callers compile unchanged, and std::string callers no longer need .c_str(). ChunkBody still takes const char*; I will leave it as it is for now. A test should pin down the alignment and byte rate for a depth such as 12 or 20 bits, and confirm that 16-bit output stays the same as before.